When an index look passes over leaf blocks, it copies every rejected block's bytes into its own record, and consecutive blocks keep growing that copy. Scans over large files therefore duplicate data the file's read-ahead run already holds. The look should keep those bytes without copying them, and its change check must still work as it does now.

Today leafRejected appends each rejected leaf's bytes into m_lookReads. A new record is a fresh vector. When a block directly follows the last record by block number, its bytes are inserted onto the end of that record. readsUnchanged later compares each record against either a cached page image on the root path or a fresh BlockRead. The bytes come from the file's run buffer anyway, so the copy is waste. I'll make the run a shared_ptr to a const vector in the file, exposed through currentRun. A record can then hold the run plus an offset and a length, and view() returns a span over the run or over the old bytes vector. Holding a reference keeps the old run alive. The file probably has to read a later run into a new buffer rather than overwrite the shared one; that still needs a look in runBlock and forgetReads.

Merging now requires the same run and touching offsets, not touching block numbers. Two adjacent blocks from different runs become two records. The comparisons in readsUnchanged have to take spans, so they use std::equal instead of vector equality. A test should pin down three things. A look across a run boundary still detects a change. Adjacent blocks in one run merge into one record. A record stays valid after the file moves on to a new run.